The sales screen keeps its working state in places every screen shares. The text being typed (the barcode/entry buffer) is a public field on the main form. The current receipt and the platform order id are globals. Because of this, screen state leaks between screens and between tests, and code that touches a receipt cannot tell which screen it belongs to. The typed text, the platform order id and the receipt on screen should belong to the screen's own session. The cash-movement and collection tests must keep checking the same behaviour through that ownership, not through shared globals.

Today the cash-mode tests read and write `form->Barkod` directly and talk to the receipt through the global `Fis`. `expectIdle` checks that `Barkod` is empty. `startFor` puts a customer on the receipt with `Fis->SetMusteriKodu`. The refusal test types text into `f.Barkod` and expects it to survive. The date-range test clears `Barkod` between the two dates and expects the last date to be filled with eight characters. The stub item entry in the collection fixture copies `Form.Barkod` into its list of codes and onto the receipt. All of these treat the entry buffer and the receipt as free-standing state rather than as part of a particular screen.

That is the root of the problem. A global receipt and a public buffer on the form mean nothing ties "the receipt being rung up" to "the screen doing the ringing". Other code also reaches for the global. The stock lookup, for example, has to guess which receipt it is counting against. I am moving the per-screen values into a session object on the form, reached through `Session()`. Then `Session().Barkod` and `Session().PlatformSiparisID` go with the form. Test code that needs the receipt on screen goes through `ScreenFis()` rather than the bare `Fis`.

The code suggests a lighter path: keep `Barkod` on the form and only wrap the global receipt in an accessor. I don't want that. It leaves the typed text and the order id as the odd ones out, and tests would still mix form fields with session fields. Putting all three behind the session makes the ownership uniform. It also lets fixtures reset a screen's state in one place. The keypad and promotion tests' `TearDown` already needs to clear `PlatformSiparisID` through `frmMain->Session()` rather than a global.

In this file the change is mechanical, but I have to keep every expectation identical. The empty-buffer checks after a stored movement still assert emptiness. The refusal case still asserts the buffer equals what was typed. The waiting Inpos collection still leaves "12,5" in the buffer. After a movement, the receipt's customer code is still expected to be empty, because a new receipt follows. The collection-start tests still expect the chosen customer ("C0801", "C0003", "C0002") on the receipt the screen shows. An easy slip is assigning through a temporary: `Session()` has to return a reference, or `f.Session().Barkod = ...` and `.clear()` would silently do nothing. I'll check that signature.

Beyond this file, the customer-entry tests, the keypad and promotion tests and the payment-key tests need the same rewrite. The test keypad stub's `KeypadValue` appends into `Session().Barkod`. Its `GetStokKalan` override picks up the new receipt parameter (`const TFis*`) so the lookup knows which receipt it serves. The stub `SaveFis` describes `*ScreenFis()`. Production code that still uses the global `Fis` or the old form field probably needs a pass too. I'll look for any remaining direct `Barkod` or `PlatformSiparisID` uses once the field moves.

The tests should keep pinning the behaviour, not the plumbing. A refused entry keeps both the mode and the typed text. A stored movement clears the buffer and starts a fresh receipt without a customer. A collection left waiting keeps its amount in the buffer. A customer already on the screen's receipt skips the list and goes straight to the amount. If these all pass through `Session()` and `ScreenFis()` unchanged, the move has preserved behaviour. The session reset in `TearDown` also keeps one test's order id from leaking into the next.